When TEMP and TMP point to a folder that does not exist, the update run reports "최신버전 다운로드에 실패하였습니다.", a download failure, although nothing was downloaded. The real failure is that the parameter file has nowhere to arrive. The run should report "Can not get download information" instead, and still make nothing.

Today this test points the user's TEMP and TMP at a folder under the temp directory that does not exist, runs the update with the good setup and a Korean locale, and expects a single box saying "최신버전 다운로드에 실패하였습니다.". Without its own temporary folder, the parameter file that carries the download information has nowhere to land. The failure therefore happens before any download, and the download-failure message misleads the user. I am making the run report "Can not get download information", the message for missing parameters, which is the real cause. The test comment should say this directly: no temporary folder, no parameter file, failure before the download.

I leave this test's other checks as they are. There are no setup or start records, and no ProgramData/QuorbLauncher folder. The missing folder must still not be created, as the earlier part of the test already asserts. The code that chooses the message probably needs a look, so that an absent temporary folder reaches the parameter-file error path and does not fall through to the download-failure box.